When an account name is already taken and copies up to "(98)" also exist, unique_name gives back the taken name itself. Saving under it then overwrites an existing account. It should always return a name that is free, however many numbered copies there are.

Right now unique_name trims the wanted name to a base and returns it if it is free. Otherwise it tries "base (2)" through "base (98)". If every one of those is taken, the loop ends and the function falls back to returning base, which we already know is taken. Whatever uses that name would then probably replace the account it belongs to. The hard limit of 98 is the cause. Raising it would only move the problem further out.

I will make the loop unbounded with a std::size_t counter and drop the fallback return. It always ends: taken holds a finite number of names, so among one more numbered candidate than there are names, at least one is free. I will leave a comment explaining this so the open loop does not look like a mistake. For the test, I will fill the list with "Stake" and "Stake (2)" through "Stake (120)". Then I will check that the result is "Stake (121)", which is past the old limit. The existing cases should still pass.